Loading large property files is slow. Every property element's name gets copied and lower-cased, even though our own files already write names in lower case. Reading should avoid that per-property work, because a file has very many properties. Error messages and case-insensitive matching must stay unchanged.

Right now, for each "property" child, the reader calls GetAttribute, which returns an optional copy of the name string. That copy costs a reference-count update. It then calls toLower on the name, which goes through the Unicode case tables and builds a new string. This happens for every one of the many properties in a file, so the cost is paid on every load. My plan is to look the attribute up in place through Attributes().Find and use its Value() directly. I will add a static LowerCaseName that returns the name unchanged when no character is an ASCII capital or at or above 0x80, and falls back to toLower otherwise.

A cache or table is not worth it here, because the fast check is a single scan. Mixed-case and non-ASCII names must still come back lowered. The missing-name error and the datatype error text stay as they are. Tests should cover an all-lowercase name, an uppercase name, a non-ASCII name, and the error message for a missing name.